Keyboard users lose their place in the signed-in screen. When it is shown, focus just lands on the screen itself, not on anything useful in the side menu. When the focused control disappears (its content is replaced, or a row such as a deleted place is removed), the next Tab can wander or start from nowhere. Ctrl with a digit should still switch tabs while a page covers the menu. Wanted: focus enters at the menu's current tab, or at the overlay's first stop when one is open, and recovers sensibly after the focused control goes away.

Today MainScreen::showEvent checks whether the application's focus widget is null or invisible and, if so, calls setFocus on the screen itself. That keeps the keyboard inside the window, but the first useful thing a user reaches is whatever comes next in reading order, not the tab they are on. focusNextPrevChild hands the move to TamselFocus::moveInReadingOrder, using the overlay as scope when one is visible. When the focused widget has just been hidden, though, there is no meaningful "next" to move from.

I want one entry point, focusEntry. If the overlay is visible, it focuses the first of TamselFocus::tabStops(overlay_). Otherwise it asks the sidebar child, cast to SideMenuScreen, for its entryTab. It gives that tab Qt::TabFocus and focuses it. If there is no visible menu yet, it falls back to focusing the screen, so the next Tab still starts there. showEvent calls it only when focusIsNowhere holds and FocusReturn::hasPending() is false. A closing page or question already sends focus back to its opener, and I must not override that. focusNextPrevChild gets a guard: if the focused widget is inside this screen but no longer visible, and this screen is visible with no pending return, I call focusEntry and consume the Tab.

Tab switching by digit also moves here. The side menu used to create window-level QShortcuts and enable or disable them as it was hidden or moved. That was fragile, and it depended on the menu being alive. I am adding chooseTab(position), which calls onChooseTab_. I copy the callback first, because choosing a tab can tear down this screen when the household has changed, and I don't want to call through a destroyed member. SideMenuScreen drops its shortcut code and wraps its tabs in a list widget that screen readers announce as a page tab list. ManagePlacesViewHolder gets its own focus-after-delete logic, so removing a row lands on a neighbouring row or on the add button.

Tests should check that Ctrl plus a digit asks the main screen for that position, even with a page open, and that other chords do nothing. They should also check that showing the screen focuses the selected tab or the overlay's first stop, and that Tab after the focused control is hidden goes to the entry instead of drifting. The highlight test needs its face rectangle mapped from the tab itself now that the tabs sit inside a nested widget.